Printing to PDF in graphics mode costs too much time per line. A long job spends much of its time redoing the same work for every line: finding the font's glyph table, asking Qt for the text metrics, and building fresh run and glyph lists. Each line normally uses the same font as the one before. I want the per-line cost brought down so large jobs print noticeably faster, with byte-for-byte the same PDF output. That includes lines with tabs, kerning and characters Qt draws from a fallback font. Changing fonts, code pages or starting a new document must still work correctly.

Every line drawn into a PDF goes through DrawIntoPdf. That calls Glyphs(), which calls Metrics(), builds a key from qfont_.key() and the ANSI code page, and looks it up in the glyphTables_ map. Building the key means a string from Qt each time, and the map compares strings. The line is then cut into a local vector of TPdfDocument::Run, each with its own glyph and shift vectors, so every line allocates. DrawLine reads the ascent through *metrics_. GetTextMetrics, asked for each line elsewhere, queries QFontMetrics every time, and Qt locks its font cache for each of those calls. Kerning between two bytes of the font's own face is computed through Kerning() for every pair.

Nearly all of this repeats unchanged from one line to the next within a font. So I will keep a pointer table_ to the current glyph table and the code page it was made for, plus an optional cached TTextMetric. Glyphs() returns *table_ when the code page still matches, and otherwise does the lookup and stores the pointer. It compares the code page and not only the font because SystemCodePages().Ansi can change between lines while qfont_ stays the same. Pointers into a std::map stay valid on insertion, so the pointer is sound until the map is cleared. That makes invalidation the real work. Both Begin overloads and End must null table_. The PDF Begin and End clear glyphTables_, so a kept pointer would dangle. Metrics(), when it rebuilds qfont_ and the metrics, must drop table_ and textMetric_ as well. DrawLine then takes its ascent from GetTextMetrics(), which is the cached value and the same number.

For the runs I would rather keep a member runs_ than reserve a local vector, because only a member keeps its inner vectors' capacity across lines. A small helper hands out the next slot and reuses or appends one. It sets the font, clears glyphs and shifts, and reserves room for the text's length. At the end the vector is resized to this line's count, so DrawLine sees only this line and its early return for no runs still holds.

One subtlety comes from the old code, which tested runs.empty() to decide whether a tab's space is lead or pending. With reuse, the vector may already hold runs from the line before, so that test would be wrong. I will track the current run through a pointer that starts null and test that instead. The old code also built each run with every field but the font defaulted. This path writes only glyphs and shifts, so those are what I clear. I still need to check that rises and actualText are never left in runs_ by any other path, such as the bidi one, before I trust that.

For kerning, the table holds a per-pair entry at previous * 256 + byte, with NaN meaning "not yet known". I read that first and fall back to Kerning() only on NaN. Kerning() probably fills the entry, which I should confirm so the cache actually fills. The AppendNumber rewrite and the page deflater elsewhere in the PDF writer go with the same aim, and the bench gains a fallback mode to measure lines that use a fallback font.

A test should check that the output stays identical for the same job, before and after. It should cover a tab as the first character of a line that follows a line with runs, and kerned pairs. It should also cover a font switch mid-job, a code page change with the same font, and several Begin and End cycles on one canvas. The bench's engine and fallback modes should show the per-line time drop.